The root navigation controller's back-gesture and drag handling and the table view's event filter each decide in their own way whether an event's target counts as a widget. I want one shared rule for this, so that gestures start, or are ignored, the same way in both components.

Right now QMRootNavigationController uses qobject_cast<QWidget *> on the watched object in two places. One is isBackGesture. The other is the MouseButtonPress branch of eventFilter, which passes the result to dragCanStartAt before entering the Candidate drag state. QMTableView::eventFilter instead rejects the watched object with isWidgetType(). These are two separate checks for the same question, and they could drift apart if either one is later adjusted. I'm adding a small shared helper in its own header, and both files will include it and call it. That keeps the policy in one place, which inlining a third variant would not.

In the controller, the helper's result must still allow null. isBackGesture already returns false for a null target. The press path probably relies on dragCanStartAt coping with null, so I should check that. Tests should confirm that a left press on an ordinary child widget still starts a drag candidate and a back gesture. They should also confirm that mouse events from non-widget objects are ignored in both components.